The mass field on the main window accepts any text, so an operator can type letters or punctuation where a whole number of grams is expected. The date field does not show the long date of the regional settings, can clip longer dates, and typing a date digit by digit gets refused along the way. The operator needs a mass that is always a plain number and a date that shows in full and can be typed freely.

In this header I need two small widgets next to the existing delegates and the upper-case validator. For the mass I want a validator that returns Invalid for any character outside 0–9 and Acceptable otherwise. An empty field also comes out Acceptable, and I treat that as 0 while the operator types. I pick a plain validator over a QSpinBox because the field stays a line edit and Backspace and Delete behave normally. A test should check that "12a" is refused and that "" and "250" are accepted.

For the date I subclass QDateEdit. The display format is the locale's LongFormat, with calendar popup on and the range 100-01-01 to 9999-12-31. The trouble is the weekday. When the weekday no longer matches the date as it is typed, Qt rejects the intermediate states. So on focus-in I switch to a typing format with the "dddd"/"ddd" section and its trailing punctuation removed, falling back to the short format if nothing is left, and on focus-out I restore the long one. Qt sizes the box only from the min and max dates, so sizeHint also measures every month and weekday in the long format and adds the difference. Tests should pin typingFormat for formats like "dddd, d MMMM yyyy", and check that the widget shows the long format after it loses focus.